A mechanic going on a round needs one list with both the blocked units and those that block soon. Today the filter offers only one or the other. A printout of the filtered rows should also say in its title which list it is.

Right now RowFilter has four values: All, Blocked, Soon and Undated. BlockWatch's row test checks Blocked and Soon separately, so no single filter shows the units a mechanic has to visit on a round. I'm adding a BlockedOrSoon value. Its test is simply that the row's state is not BlockState::Clear. That is cheaper than combining the two existing cases, and it stays correct as long as the states are Clear, Soon and the blocked one. That last point is worth checking if BlockState has more values.

The filter captions are currently hard-coded in the summary bar, and the Soon caption repeats "31". Printing also needs the filter's name for the title, so I'm declaring rowFilterName next to the enum. The combo box and the print controller can then share one source, and the Soon text can be built from BlockWarningDays. The test should pick the filter by its name and check which rows are hidden and the "Показано строк" count. It should also check that a filtered printout's title ends with the name and that a full printout's title does not.